In a series with a plan, a device that already holds a done row's record is skipped as that row's device come again. That is only sound while no other device can hold that record. A device that was written whole but never verified (its verify failed or was cut off) may hold it too, and then the two cannot be told apart; today it is silently taken as the done row's device. Also, a device that already holds an open row's record is simply reprogrammed for whatever row it was given. Wanted: such a device keeps its open row unchanged. An unclear device is asked about at a terminal; otherwise it is left unchanged and reported ("Zu klären: ...", exit code 6).

Today `SeriesRows` knows two things per row: its state and whether the device that finished it held its own record. `done_row_holding` walks the rows and returns the first done row that held its own record and whose record matches the bytes the device holds. It skips a row whose record equals the taken row's record. `give_back` only records done or open, and whether a done row's device held its own record. Nothing remembers that a device was written whole and then left unverified. A device holding the record only says "this is row N's device" if no such device exists, and with one about, a match is a guess.

To track this I keep a count per row, `unverified_`, and not a flag. Several devices can each be written and then fail verify for the same row, and each one that might be about has to be settled on its own. `give_back` takes a `RowReturn` in place of the two bools. When `record_left_unverified` is set, the count rises. When a device ends done and `held_before` is true, meaning it already held the record when it came and nothing was written, the count falls by one but never below zero. That device is most likely the unverified one, now verified. The count also has to survive a restart, so the constructor takes `unverified_before` by index next to `done_before`, defaulting to empty. It fills every row, not just the done ones, so the loop now runs over all rows and stops only the done marking at the end of `done_before`.

Recognition replaces `done_row_holding` with `recognise`, which returns a `Recognition` kind and row. If the taken row already holds the record, nothing changes and the work goes on as it is. A done row that held its own record gives `kDoneRow`, or `kUnclear` when its count is above zero. The second thing I want is that a device holding an open row's record keeps that row, and not the one it took. That can only be trusted when exactly one row in the plan has that record. If several rows give the same bytes, the record cannot say which row the device is, so it keeps the row it took. I count how many rows match and switch only when the count is one and that row is open. `may_take_open` lets the caller refuse the switch. The switch itself must happen under the rows' lock, in the same step as the lookup: the open row goes to taken and the old row goes back to open. Otherwise two ports could both grab it. That is why `recognise` is no longer const. The small `holds` helper keeps the memcmp in one place.

Around this, the header needs the two structs and the new signatures. The program work now passes a judge in place of the done-already predicate and acts on each kind. Asking at a terminal, or else leaving the device unchanged with exit code 6, probably lives in the new unclear-device code. The log side still needs a look to see that it can produce the unverified counts, and the help text describes the new cases.

Edge cases I watch. A taken row of nullptr must not be indexed. An empty records table or a null held pointer gives `kNone`. The decrement needs both done and held_before, so a fresh write does not clear the suspicion.

Tests should pin down several things. A done row with count zero is `kDoneRow`, and with count one it is `kUnclear`. `give_back` with `record_left_unverified` raises the count, and done with `held_before` lowers it, never below zero. An open row with a unique record is taken while the old row reopens. A record shared by two rows gives `kNone`. A taken row holding its own record gives `kNone`. `unverified_before` seeds the counts for rows that are not done.